Several test suites (load, refresh, store) each carry a near-identical fixture: the same setup and teardown of the tag database, the same temp directory, the same open-paths helper. A helper for setting mtimes is also defined in two places. Consolidate this duplication so fixes and behavior stay consistent across suites.

Today LoadTest defines its own fixture. SetUp calls tagdb_init. TearDown calls tagdb_close_all and resets tagdb.debug to 0. There is a static open_paths helper that collects tagdb.filelist paths into a set, and a TempDir dir member. RefreshTest carries the same pieces. StoreTest's TearDown does not reset debug. The mtime helper exists twice, and the two versions differ: both assert with gtest, but one takes an int64_t and reports the path on failure, the other takes a time_t.

I'll move the shared fixture into a common header, database_fixture.h, that provides DatabaseTest. LoadTest needs nothing of its own, so it becomes a plain alias of DatabaseTest. The other suites derive from it and keep only their own helpers. I choose an alias over an empty subclass because an empty class would add nothing. I move set_mtime into support.h as a function that throws rather than uses ASSERT_EQ, since ASSERT only works in void test contexts. The shared fixture probably should reset tagdb.debug for every suite, and I need to check that this doesn't change StoreTest's behavior. The existing tests should pass unchanged. open_paths and dir must stay reachable as protected members.